Building the result lists calls admission_probability once per college, even though every college except the one scored on GPA uses the same adjusted index. Colleges that share an index value therefore repeat the same power computation and get the same answer each time. This is wasted work on a path that runs for every press. The probabilities should be computed once for each distinct index value and reused. The output must stay identical, including returning nothing when any probability cannot be computed.

Right now build_result_lists walks every college number. It picks gpa_adjusted for gpa_scored_college and adjusted for all the others, calls admission_probability with the college's index_value, and stores the result in probabilities. For every college but one, the inputs are (index_value, *adjusted), so the result depends only on index_value. Many colleges probably share index values, so the same value gets computed repeatedly.

I'll memoize by index value. college_table is probably constexpr, and the use of std::minmax_element in a constant expression depends on that. It lets me find the lowest and highest index_value at compile time and size two flat arrays by that span: one of floats and one of "known" flags. A flat array indexed by value minus lowest_value is cheaper than a map and needs no allocation, as long as the span of values stays small, which I should keep an eye on. The GPA-scored college skips the cache completely, because its second argument differs, and caching it would poison the slot for its value. This needs <algorithm>.

The edge cases are about failure ordering. If admission_probability fails for a value, I still return nullopt the first time that value is reached, so the failure behaviour is unchanged. Because the value is never marked known, no stale zero is reused. A test should compare the lists against uncached computation, with gpa_scored_college sharing an index_value with other colleges. It should check that the GPA college gets its own probability and the others get the adjusted one, and that an uncomputable probability still yields nullopt.